Two fuzz harnesses each carry their own copy of the code that reads " at line L, column C" from an exception message and checks that it lies inside the input. The copies already differ: one insists on the suffix, the other tolerates its absence. The parsing and bounds check should live in one shared place, so a change to the message format or the bounds is made once.

Today this harness's CheckPosition skips kErrParamNotFound. For every other error it looks for the last " at line ". It parses the line and column with sscanf and requires the match to end exactly at the end of the message. A missing or malformed suffix aborts. The expression harness has a near-identical CheckPosition, but it returns quietly when the suffix is missing or malformed. Both harnesses then count lines by newlines and abort when line falls outside 1 to that count, or when column falls outside 1 to the text size plus one. The only real difference is strictness, so I'm pulling the logic into a shared fuzz/message_position.h. It will take the message, the text, and a flag saying whether the suffix is mandatory.

I'm keeping the kErrParamNotFound skip here at the call site rather than teaching the helper about error codes. That keeps the helper about strings only. This harness passes true and the expression harness passes false, which preserves each harness's current behaviour. The other file needs its include and the call replaced, plus a look at the blank line left behind. The helper should be pinned on a few cases: an exact suffix, trailing text after the suffix, a missing suffix under both flags, line and column of zero, and a column one past the end of the text.